The Broadcast Information dialog decides in its own Qt fill code which entry each of the three genre lists selects. That code applies the "various" fallback for the first list, and the rule that an unset genre leaves the list alone. Because it sits inside the widget, none of this can be tested. The current test only covers matching a single name. I want the whole choice for all three lists worked out in the broadcast code and checked by a unit test, so the dialog only applies it.

Right now `genrePosition` is public in the header. It returns the first name whose beginning matches the genre, ignoring case, or -1 when nothing matches. `QtBroadcastInfoDialog::fill` builds on it. For list 0 it falls back on "various" when there is no match. For lists 1 and 2 it sets the index only when the form's genre is non-empty. So the real policy lives in the UI layer, and tests reach only the matching helper. I'll add `genreChoices`, which returns an array of three positions from the names and the form's genres: list 0 falls back on "various", and an empty genre in lists 1 and 2 gives -1. `genrePosition` then becomes a file-local helper above its first use, with `<string_view>` moved into the source file. The dialog just sets every list to the value from the array. I could have kept `genrePosition` exported next to the new function, but a single entry point keeps the policy in one place.

There is one behaviour shift. For an unset genre, the dialog used to leave lists 1 and 2 wherever `fillFromTable` put them. Now it explicitly sets index -1, which probably matches an empty selection anyway, but I should check. Edge cases for the test: an empty genre at position 0 matches the first name, because every name begins with the empty string. With no "various" in the table and no match, list 0 gets -1. An empty table gives -1 everywhere. Matching is by prefix regardless of case, so "Jazz F" picks "Jazz Funk", not "Jazz". The old single-name test cases move into a table test of `genreChoices`.